While a modal prompt such as "New Folder" is open over the editor with the library panel showing, clicking another editor control outside the panel hides the panel. The editor ignores that click, so nothing else happens. The panel should stay open for presses a prompt blocks.

pressHidesLibrary decides whether a press closes the library panel. Today it returns false when the panel isn't visible, when the pressed component isn't inside the editor, when it's inside the panel, or when it's the name button. Otherwise it maps the point into the editor and hides the panel if the point falls outside the panel's displayed bounds. We listen for mouse events globally, so a press on an editor control still reaches us while a modal prompt blocks that control. The control itself does nothing, yet the panel closes. I'll add an early return when the pressed component reports isCurrentlyBlockedByAnotherModalComponent(). That ties the rule to JUCE's own modal state, which I prefer to tracking open prompts myself. The header comment needs to mention this case too.

The existing display test already opens the New Folder prompt and clicks inside it. After that I'll click editor->otherControl while the prompt is still up. The test should pin down that the panel stays visible and that openPrompt() still returns the same prompt, so the press was swallowed and closed nothing. Escape then clears the modal stack as before.